Right now an event's stored "seen" time is the store clock's reading at the moment its batch gets written. If it waited in staging first, that wait is lost. Age should count from the moment the event is accepted, with no gap. That also applies to events accepted before the store was first opened, so that expiry and age stay correct.

Today the event struct carries only createdMillis, a wall-clock value, and insertBatch binds clock.seenMillis to every row. So the whole batch gets one store-clock reading taken at write time, and the comment on insertBatch says events are "stored at clock". Any delay between accept() and the writer's batch drops out of the age. I want each event to carry its own seenMillis, taken in accept() before the staging lock is taken. It goes through tryAppend, the staging Record, at() and restaging, and insertBatch binds event.seenMillis. The clock sample stays a parameter, saved as the clock's latest reading, so I only reword its comment.

One edge case needs handling: before the store is first opened, the origin is unset. seenMillisNow() then returns a sentinel, kClockNotStarted. Just before inserting, the writer fixes those rows using the wall-clock wait, clamped at zero so a wall clock set backwards can't make an event look newer.

Tests should pin down three things. Per-event seenMillis must survive staging wrap and restaging. An event accepted before opening must get a plausible, non-negative age. Rows in one batch must keep distinct readings. The staging test's calls now need the extra argument.